When an INI file is read in a double-byte ANSI code page, a malformed byte sequence can swallow the character right after it. Under CP949, for example, the bytes A2 E8 produce a replacement character, and then the following letter or line-break byte also disappears. Lines can merge, and text goes missing. Each line should read exactly as its own bytes would when decoded alone by the system converter: a bad sequence becomes one replacement mark, nothing after it is lost, and a line break never ends up inside a character. This should hold for 936, 950, 932, 949 and 1252.

In `appendDecoded`, when `iconv` fails with anything other than `E2BIG`, the code appends U+FFFD. Then, if any input is left, it advances `in` by one byte, on the assumption that `in` points at the offending byte. That assumption usually holds. The converter translates the good prefix and stops on the bad lead or trail byte, so skipping it is right. But some converters consume the bad bytes before reporting the error. CP949 does this with A2 E8. In that case `in` already points past the bad bytes, and the unconditional skip drops the next real byte, whether that is a letter, a '\r' or a '\n'.

The rule I want comes from how these code pages work: an ASCII byte always stands for itself and can never be the bad byte. So I skip only when the converter made no progress at all (`in == from`), or when the byte it stopped on is 0x80 or above. If it stopped on an ASCII byte after making progress, the bad bytes were already taken, and that byte is read next. I considered never skipping whenever `in` has moved, but that breaks the common case where good text is converted and the converter then stops on the bad high byte, which still has to be stepped over. I need to remember `from` before the call, and the comment needs updating to describe both behaviours.

The test should state the property directly rather than list cases. It builds random byte strings from an alphabet that mixes line breaks, NUL, ASCII, and lead and trail bytes, parses them in each code page, and keeps only files detected as `Ansi`. It then checks that the lines equal each '\n'-separated piece, with a trailing '\r' chopped and an empty final piece dropped, decoded alone by `decodeCodePage`. It also checks that enough samples actually read as ANSI. A fixed CP949 case with A2 E8 before "\r\n", before a letter, and at the end of the file pins down the specific failure.